The "does this institution's Personel.mdb exist, and open it" logic now sits in the wage-update routines. Bulk calculation also re-checks the file path by hand. The bulk timesheet and bulk minimum-wage screens each carry their own copy of the check-marked list grid. I want one shared home for each, so the rules stay consistent and don't drift apart.

The wage-update header declares kurumVeritabani, which returns none when the number is below 1 or the file at core::personelDbPath is missing, and otherwise opens the Database in place. It has nothing to do with wage updates. TopluCalisma::calistir repeats the same test inline with platform::fs::isFile. I'll move opening and the existence check into an institution_db model header. Then bulk_calc can ask kurumVeritabaniVar and skip, and callers that open the database keep the same behaviour. The wage-update header should include the new header, since the kurumVeritabani declaration it drops still needs to be reachable from there. The .cpp no longer needs the files include.

The screens have the same kind of duplication. frm_puantajTOPLU has listeKur, isaretDegistir and hepsiniIsaretle. frm_topluAsgariUcret has secimListesi and its own mark toggle. Both use mark column 5. I'll put these in a shared marked_list with bool-based marking, and callers passing "1"/"0" strings must switch to true/false. A test should pin two things: institution numbers below 1 and missing files both count as absent, and toggling a row outside 1..MaxRows does nothing.